Annotation reading can only pull one chromosome's lines out of a file at a time. Covering several chromosomes, or the whole file, means scanning it once per chromosome, and the reader never learns the full list of chromosome names. We want one pass over an annotation file that hands over the lines of every chromosome the caller wants, each tagged with its chromosome name. It should also report every chromosome name in the file, in order of first appearance. Single-chromosome reads must behave exactly as they do now, including which names they report as coming before the requested one.

Today `ScanWholeFile` takes one chromosome name. It walks every line, groups consecutive lines into runs per chromosome in `blocks`, and forwards a line to `onLine` only when the current run's name equals `chrom`. It finishes by building a `ChromosomeSearchResult` whose names are `NamesBefore(blocks.names, chrom)`. Along the way it also records the block layout in `RememberedFiles()`, but only when the file is uncompressed, read whole, unchanged in identity and within `kMaxRanges`. So the scan already sees every chromosome. It just throws that away by comparing against one name and trimming the name list down to the ones before `chrom`.

I'll generalise this one scanner rather than write a second whole-file loop. A second loop would duplicate the run tracking, the `CheckReadWhole` check and the remembering logic, and the two copies would drift. Instead, `ScanWholeFile` will take a predicate that decides whether a chromosome is wanted, plus a callback that also receives the run's name. It will return a small result carrying the outcome and the complete `blocks.names`. The predicate is consulted only where `runIsWanted` is set, which is when a new run starts, so it runs once per block rather than once per line. That keeps a predicate backed by a set lookup cheap. The callback gets `runName`, which already exists there.

`ScanChromosomeLines` keeps its public shape. It will pass a lambda comparing against `chrom` and a lambda that drops the name and forwards to the old `onLine`. It then maps a read failure to `ReadFailure()` and otherwise applies `NamesBefore` itself. Its results stay as they are now. The remembered path through `ScanRemembered` is untouched.

The new entry point, `ScanEveryChromosome`, always reads the whole file through the same scanner. It returns Found if any wanted chromosome had lines, otherwise Missing. A side effect is that it refreshes `RememberedFiles()` for the path just as a single-chromosome miss does, so later per-chromosome reads can use the stored blocks. One edge case matters here: `blocks.names` can hold an empty name, probably for lines that carry no usable chromosome field. That entry means nothing to a caller asking for every chromosome, so I'll drop empty names from the returned list. On ReadFailed the name list stays empty.

Beyond this file, the header needs the declaration of `ScanEveryChromosome`. It also needs the predicate and named-line callback types if they aren't declared yet. The per-format loaders are moving into the chromosome reader module, and the whole-file annotation reading that will call this probably lives there. I still need to check how those callers route lines to per-chromosome builders.

Tests should cover several things. `ScanChromosomeLines` must report the same outcome and names-before as before, on both fresh and remembered files. `ScanEveryChromosome` must deliver lines only for wanted chromosomes, each with the correct name. It must call the predicate once per block, including when a chromosome reappears after another, and must list names in first-appearance order with no empty entry. It must return Missing when nothing is wanted and ReadFailed on an unreadable file. A plain file must be remembered after a full scan.